The registry search thread hands each report to the window thread (a hit, progress text, a bad-expression error, a caught failure, the end) as an inline lambda wrapped into a thread method. These anonymous wrappers are hard to follow and to step through. Each report should be its own named step on the search thread, with clearer names for the key walk and the hit report. What the window sees must not change.

Today every report goes through the templated Sync, which wraps a lambda in a std::function and turns it into a TThreadMethod. The lambdas capture locals by reference: the TSearchHit built in Report, the progress text, the regex error string and the failure pointer. That works only because Synchronize waits. I'd rather have one member function per report, passed by member pointer as TThreadMethod(this, Report). Then each step on the window thread is named and can be broken on, and the template goes away. The data each step needs has to live on the thread object: pending_ for the hit, progressText_, message_ for the regex error and the exception text, and caught_ as a non-owning pointer to the failure. The failure is set just before the exception report and cleared after it, even when that report throws, since the catch swallows it. SyncException also checks caught_ against null. Because Synchronize blocks, overwriting pending_ for each hit is fine, and the regex and exception reports never overlap, so they can share message_. I'm also renaming WalkKey to SearchKey and Report to ReportResult, so the names match what the functions do.

A test should pin down that OnResult gets Kind, the root, the path, the value name and the data for each hit. Progress text keeps its trailing backslash, or is empty for an empty path. A bad expression reports its error and stops the search. A failure reports SearchExceptionText. OnFinished fires once on every exit path.